The device test fixture spells out the VYR heartbeat SysEx bytes by hand, including the 0x30 normal-mode status. The simulator builds the same message separately, so the two can drift apart. Tests should use the same heartbeat definition the simulator uses, so that they always agree.

Right now `DeviceFixture::heartbeat` returns a literal byte list. It starts with F0 43 7D 60 44 54 41, then the status byte, then F7. The default status of 0x30 stands for normal mode, but only by convention. The simulator probably builds this same frame on its own. If the header or the status meaning ever changes, the tests would keep checking the old bytes and still pass. I want one shared definition, so I'll include "Simulator/Heartbeat.h". The helper will then forward to `VYRHeartbeat(inStatus)`, and the default status will be the named `kVYRNormalModeStatus` instead of a magic 0x30.

I keep the fixture's `heartbeat` wrapper and its parameter rather than calling `VYRHeartbeat` directly from each test. That way existing callers, including those passing a custom status, don't change. The shared function must return `Bytes`, or something that converts to it. Other tests that hardcode these bytes should move over too, and test helpers in other files are getting a similar cleanup. Behaviour should stay byte-for-byte the same, so the existing device tests are the check.